Block detection runs every block rule's full condition test at every token, and most of those tests fail. The full test is costly: it builds text, folds case and may take a lock for masks. A rule whose first conditions want, say, a "begin" of a certain token type still pays that cost on every comma and number. I want a cheap rejection of tokens that plainly cannot match, tried before the full test. It must never refuse a token the full test would accept, and it must stay correct after a rule is loaded or any of its conditions changes.

Today TTagBlockCondition::CheckCondition matches the condition list against the tokens, newest first, with condition 0 on token n - 1 - CondOffset(). Each TSingleTagCondition tests the token's type and then its text. A plain equal list is answered from lengths and tags, and masks take FMaskLock. Nothing lets the caller skip a rule without going through all of that. The holder can already give a token's type, length and first unit cheaply, and a single-condition summary built from those three things is enough to refuse most tokens. So I give each single condition a Precheck() that returns allowed type bits, allowed length bits and allowed first units below 128.

The summary has to be a necessary condition only. tcSkip and tcNotEqual can pass anything, so they get the default that passes every token. The type mask is used only when FTokenTypes is non-zero. Text limits are set only for tcEqual with a non-empty, all-plain list whose lengths are usable, and then FPlainLengths serves as the length mask. For first units I start from "everything allowed" and clear only ASCII letters, digits and '_'. These are the characters every code page keeps the same. Then I set each tag's first character back in both cases, whatever IgnoreCase says. Any other unit, including everything from 128 up and '\0' for an empty token, stays allowed. Folding both cases without checking IgnoreCase costs a little selectivity but removes a whole class of mistakes.

At rule level, UpdatePrecheck walks the conditions up to the first skip. Before a skip, condition i is tied to one fixed token, one further back per condition. After a skip, the position floats. I keep the first condition whose precheck is selective, together with its index, so MayAccept can find that token. MayAccept sits inline in the header and needs CondOffset, so that moves inline too. The summary must be rebuilt in Loaded and on every ConditionsChanged, or it goes stale. The holder needs a Brief(index) that returns type, length and first unit in one call, and TParserResults should read these directly from the token and source text. The block pass probably has to call MayAccept before CheckCondition; that caller still needs a look.

The test should be randomized. It should build random condition lists mixing equal, not-equal, skip and mask conditions, with random types, case settings, IdentIndex, BlockOffset and RefToCondEnd. It should run them against random tokens with mixed case, non-ASCII text, empty text and punctuation, both before and after changing one condition. It must assert that MayAccept is true whenever CheckCondition accepts. It should also count refusals, to show the precheck actually does work.